Commands read from a file and evaluated through this code are passed to Tcl as raw bytes. When the file contains non-ASCII characters, the resulting values are not proper Tcl strings. Files should be treated as system-encoded text, the same way "source" treats them, so that accented or other non-ASCII characters come through correctly.

Today evalText hands the std::string built from the file straight to Tcl_EvalEx with its byte length. Tcl expects UTF-8 there. A file saved in the system encoding, such as a Latin-1 byte above 127, therefore produces values that are not valid strings inside the interpreter. "source" converts from the system encoding first, and this path should do the same. Passing nullptr as the encoding to Tcl_ExternalToUtfDString selects the system encoding, which is what I want.

Converting every buffer would cost an allocation and a copy even for plain ASCII, which is the common case and where the conversion changes nothing. So I scan first and only convert when some byte is 0x80 or higher. On that path the Tcl_DString must be freed after evaluation whatever rc is. Any other callers that evaluate file text directly probably need the same treatment, and that still needs a look. A test should evaluate a file containing a non-ASCII character and check that the stored string has the expected length and characters, and that an ASCII-only file behaves as before.